The compiler breaks down on programs whose types nest very deeply. This happens most easily when types are defined one on another through their names, for example a long chain of pointer types each pointing to the next name. Resolving such forward-declared pointer targets gets slow on long chains, and the later recursive walks over the resulting deep types can go very deep. Such programs should be rejected with a clear "type nested too deeply" error, on the line of the offending definition, and without a long stall.

There is a related problem with incomplete-type errors reported for parameters. They take on a meaningless line number and should keep the line of the current position instead.

Today resolverDeclaracoesPosterioresTipo keeps the pending pointer-target records in `lista`. It takes each one from the front with an erase at `begin()` and pushes a still-pending record back onto the end. Every time a record goes round, it also calls buscarDeclaracaoObrigatoria(registro.alvo) again. Take a chain of names where each points to the next. Its records go round once per link, so every extra round is costly, because of the front erase and the repeated lookup. I want each round to cost one constant step per record. So I move the records into a std::deque, and with each record I carry the resolved entry, which starts null. The lookup then happens only on the first pass. The `semProgresso` counter and the "definição ... está incompleta" error work the same as before, just measured against the queue.

Depth is the second problem. The type header now has a per-type profundidade and a MAXIMO_NIVEIS_TIPO limit. Decorators recompute depth in acompanharElemento, which also takes the element's incomplete flag. The declaration analyser checks the limit for each type it defines. But a pointer target that is resolved here changes the depth of everything above it in `cadeia`, after that check has already run. After setTipoElemento on the last link, I walk back up the chain. I call acompanharElemento on each decorator in place of the old setIncompleto copy, so depth and incompleteness both update. Then I check declarado->tipo->getProfundidade() against MAXIMO_NIVEIS_TIPO, and if it is over, I raise MENSAGEM_TIPO_FUNDO_DEMAIS with linhaAtual set to registro.linha. That points the error at the definition and not at wherever the walker happens to be. I considered computing depth lazily by walking the type, but that is exactly the deep recursion I am trying to keep bounded. Keeping depth in each type and updating it along the chain avoids that.

For the edge cases: ficarAcimaDe caps the counted depth just above the limit, so a long chain does not overflow. A chain whose last link is not a defined-type placeholder is still skipped, as before. A record whose target is still pending is requeued with its resolved entry kept, so it is not looked up a second time.

In verificarTiposIncompletos, a parameter's entry has linha -1. Setting linhaAtual from it today reports a nonsense line. I only set it when linha > 0, so a parameter's error keeps the walker's current line, which is the end of the declarations.

Tests should cover several things. A long chain of pointer-to-name types should compile quickly when it is under the limit. A chain that goes past 100 levels through forward pointers should be rejected with the "mais de 100 níveis" message on the definition's line. Directly nested types past the limit should also be rejected. A parameter of an undefined type should report at the end of the declarations, not at line -1. The existing incomplete-definition error should still fire for cycles of pending names.